The benchmark suite measures ScaleToUInt8 on an INT16 source only along whatever vector path the library chooses. ScaleToUInt8 is gaining an AVX2 path for 16-bit sources. Once that happens, the benchmark will report only the AVX2 figure on capable machines. Nobody will see how the SSE2 path performs, even though processors without AVX2 still run it. I want the benchmark to report the SSE2 path as well, next to its memcpy ratio, so both code paths can be tracked and compared for regressions.

Today BM_ScaleToUInt8 fills a source and calls ScaleToUInt8 in a loop. main then prints its time as a ratio against BM_Memcpy/1. With the AVX2 block routine landing in the scaling code, that ratio reflects only the AVX2 path on machines that have it. The SSE2 fallback goes unmeasured there. I would rather run the same benchmark a second time with the wide path switched off than copy the body.

The scaling code keeps an atomic enable flag, g_wideEnabled, reached through the helpers in scaling_detail.h. The tests already use scaling_detail::SetWideScaleEnabled to force each path. So BM_ScaleToUInt8Sse2 can disable the wide path, delegate to BM_ScaleToUInt8, and restore it afterwards. Delegating keeps the workload identical, so the two ratios stay comparable. Restoring to true matters because the benchmarks share process state, and leaving the wide path off would silently skew BM_LinearToFloat32 or anything else that runs later. On a machine without AVX2, both benchmarks probably run the same SSE2 code. That is harmless, because the library presumably checks availability as well as the flag, though that still needs a look.

The benchmark needs the extra include, a BENCHMARK registration in milliseconds like its neighbours, and a PrintRatio line against BM_Memcpy/1 labelled as SSE2. PrintRatio looks results up by name, so the name has to match the registration exactly. Correctness of both paths belongs in the scaling test, which checks each enabled path against the FLOAT32 element-wise result. Nothing here needs a test beyond the benchmark building and reporting.